The script editor folds only function blocks, and it finds them by checking whether a line starts with the dialect's "函数" or "结束". An "如果 … 结束" inside a function cannot be folded. A keyword that is indented, or that is not at the start of its line, is missed. Words inside comments and strings still count. Folding should follow every block the dialect opens and closes: functions, ifs, loops, do-blocks and repeat…until. Keywords inside comments or strings, including long comments that run over several lines, must be ignored. Without this, fold markers are wrong for any nested code.

Today each line is put into one of three kinds by `lineKind`, which only looks at whether the line starts with "函数" or "结束". The editor helper reads at most the first six bytes of the line to decide this. `UpdateFoldLevels` then runs a small state machine over those kinds with a depth D that never rises above 1. It also has odd recovery when D goes negative. A line holding several block words can't be expressed at all. Neither can a function whose first word is indented, a nested if, or a block word inside a comment.

Instead of a kind per line, I want a per-line summary: the net change in block depth over the line, and the lowest depth reached within it. `lineBlocks` runs the dialect scanner over the whole line. It looks only at Name tokens and maps each one through `luaKeywordOf`. "function", "if", "do" and "repeat" count as openers, and "end" and "until" as closers. "while" and "for" are deliberately not counted, because their "do" opens the block and counting both would double it. Tokenising with the real lexer, rather than doing a substring search, is what keeps comments and strings out. The lexer's state has to carry across lines so that a `--[[` opened on one line hides the words on the lines after it. So `lineBlocks` takes a `ScanState` by reference and leaves the end-of-line state in it. Converting a low/net pair into a level and header flag is shared through `foldLevelStep`, so the full pass and the editor's incremental pass agree.

`textBlocks` gives a whole-text reference pass, which tests compare against. One edge case is a text that ends with a line break: Scintilla reports an empty final line there, so I append an empty line's blocks. Otherwise the counts would differ by one. The editor side needs to change to match. It has to store `blocks_` and the per-line end states (`lineEnds_`). It rescans from the edited line onward, starting from the stored end state of the previous line, or from the text start if that state is unknown. It must also stop passing the inserted text into `textModified`.

The test should pin down several things. A nested if inside a function gets its own header at depth 1. An unmatched "结束" or "重复" typed at the top gives the same levels as the whole-text pass. Inserting `--[[` flattens everything after it. Closing it with `]]` lets the words after it count again, and undo brings back the earlier levels exactly. Typing inside a function should still visit only a handful of lines.